When `verify` is run with both `--timetable` and `--turnus`, its success line reads only `Urnik "Urnik": brez kršitev` and leaves out the turnus that was checked. The summary should also name the turnus, so users can tell which timetable part passed.

Today the verify command's success message gives only the timetable name. In this test the CLI runs `verify` with `--timetable Urnik --turnus I` and exits with code 0, yet the text says nothing about turnus I. Someone checking several turnuses of one timetable gets the same line each time and can't tell them apart. The fix belongs in the code that builds this summary, probably in the verify command. When a turnus is chosen, it should add `, turnus I` after the quoted timetable name and before `: brez kršitev`.

Whether the line stays unchanged when no turnus is given still needs a look, as do other tests or scripts that compare this output. The test should assert the exact trimmed output `Urnik "Urnik", turnus I: brez kršitev`. It should keep checking the exit code and the database counts after the run as it does now, so the new text is pinned without loosening anything else.